MOBI books we produce carry a cover but no thumbnail. Kindle libraries and other readers that look for the thumbnail record (EXTH 202) show a blank or generic tile. We want every book with a cover to also store a small JPEG of that cover and point EXTH 202 at it. The thumbnail should match the cover as it is finally stored. If no small version can be made, the cover itself should serve so that something still shows.

Right now fitAll runs the fit over the unfitted images, warns about any problem, and swaps in the fitted data. It then clears unfittedPaths_, moves fitted_ to the end and reports SVGs. Nothing ever derives a second image from the cover. The thumbnail has to come from the fitted cover and not the source file, so it can't be produced when the cover is first asked for. My plan is for thumbnail(coverRecord) to reserve an empty Image record right away, which keeps record numbers stable for the recindex values already written into the flow. It also queues the pair (record, cover) in thumbnails_. After the fitting loop, makeThumbnails fills each reserved record from thumbnailOf of the cover's data. When that returns empty, it copies the cover instead. The queue is then cleared.

The reserved record also needs an unfittedPaths_ entry so the indices stay aligned. A label like "the cover's thumbnail" works there. Elsewhere, Book needs thumbnailImage, the writer needs an EXTH 202 offset computed the same way as the cover's, and the EPUB tests need updating: the image count goes up by one and every later recindex or embed number moves up by one. A test should pin down thumbnailImage == 1 right after the cover.